The Qt window and the Win32 window each keep their own copy of the same link to the extraction session. Each holds the session's controls, the UI-thread hand-off, a "closing" flag and an "auto-extract on" flag. Each also repeats the same guards: start is refused while watching or while closing, stop and tick are turned away once closing, and teardown closes the session. The two copies can drift apart. I want both windows to share one implementation of this bookkeeping, so that start, stop, tick, watching state and shutdown behave the same on both platforms.

Today the Win32 `mainWindow` stores `controls_`, a `handOff_` whose wake posts `runCallsMessage` to the HWND, and the `destroying_` and `autoExtractOn_` flags. A private `run()` helper calls a control unless the window is closing. Button 2 checks `!autoExtractOn_ && !destroying_ && controls_.start` inline. `beginDestruction` turns workers away, closes the session and has the hand-off let go of the window. The Qt window does almost exactly the same, with its own `makeHandOff` that holds the hand-off weakly. I want all of this in one shared `WindowLink` that both windows hold. Each window supplies only its wake, which is handed a weak pointer to the hand-off. The Qt wake uses that pointer. The Win32 wake ignores it, because a message posted to a window that is gone is refused, so a late worker does not wait on it.

The Win32 window differs from Qt in one way: its wake needs the HWND, which exists only once `makeControls` runs. So I hold the link through a `unique_ptr` and create it there, where the hand-off used to be made. The cost is a null link if the window cannot be made. `setControls` is then ignored, `events()` and `uiThread()` return null, and `isAutoExtractOn` reports false. I document the null cases in the header. The `WM_TIMER`, `runCallsMessage`, command and `watchingChanged` paths call through `link_` without a null check, on the assumption that they only arrive once the controls exist. I still need to confirm that no such message can come in before `makeControls`. `setSettings` is trivial enough to define inline. `beginDestruction` now just stops the ticks and has the link close the window's side of the session.

Tests should pin these down:
- start is refused while watching and after closing;
- stop and tick do nothing after closing;
- a worker event that arrives after closing returns without effect;
- `isAutoExtractOn` follows `watchingChanged`;
- a window that failed to be made hands out null events and a null UI thread.